A window restored from the settings opens at whatever size was stored. That is outside input, and the stored size is only held to the same wide limit as the edges. The clock can therefore open as a window of tens of thousands of pixels on each side, which costs gigabytes of memory and a long wait before it first paints. Every stored window, and the clock's stored width and height in particular, should open with its size held within the screen it lands on. It should also still be brought back onto a screen when its stored place lies off every screen.

Today the header offers StoredWindowPlace, which reads the stored corner and passes it through KeepOnScreen. That returns only a point. The clock then calls ReadStoredSize on its own and builds the rectangle itself. ReadStoredSize holds each extent to +-kPositionLimit and to nothing tied to any screen. KeepOnScreen moves the corner but never the size, so a huge stored width or height reaches setGeometry unchanged. The same would hold for any window whose size gets larger than its screen.

I want one step that returns a whole rectangle. It first picks the screen the window opens on. That is the screen holding the corner; failing that, the screen holding most of the window, with the areas computed in 64-bit; failing that, the primary. Any extent larger than that screen's is cut to the screen's, and the matching edge is moved to the screen's edge. The corner then still goes through KeepOnScreen. Clamping inside ReadStoredSize would be the wrong place, because that function takes only settings and keys and knows nothing about screens. Like KeepOnScreen, the new step gets a pure overload that takes the screen areas, so it can be tested, plus one that uses the running application's screens and returns the input unchanged when there are none. StoredWindowPlace becomes StoredWindowGeometry, with a second overload that also reads the size keys. That gives the clock a single call.

The callers must use the returned size as well as the corner. The info list and the scan window have fixed sizes, so they need setFixedSize with the fitted size before they move. Tests should pin down several cases: a clock whose stored width and height are 32000, 1e308, the text "1e308" or 2^64 opens exactly at the available screen area; only one extent too large keeps the other extent and the left edge; and extreme stored corners for the scan window still open on the screen at its design size.